The asset writers and the font loader report failure through a trailing string pointer that the caller has to declare beforehand, even when the caller never reads it. Each test or call site needs a throwaway `std::string error`, and nothing stops a caller from reading a stale message, or from ignoring the failure. Other parts of the project (option parsing, input scripts, the soundtrack writer) are moving to returning a single value that holds either success or a one-line reason. PNG/JPEG writing and `assets::Font::open` should follow the same convention, and the picture and text-fitting tests should be updated to match.

Right now `assets::write_png` and `assets::write_jpeg` return a bool and write their reason into a `std::string*`. `Font::open` returns a `std::unique_ptr<Font>` that is null on failure and fills the same kind of out-parameter. In the picture tests every case starts by declaring `std::string error` only so it can be passed in, and sometimes streams it into an assertion message. In the unwritable-path test one `error` variable is shared by the PNG and JPEG calls. After the second call the string holds whatever the JPEG path left there, which is fragile.

The writers and `Font::open` move to `Result<void>` and `Result<std::unique_ptr<Font>>`, so their headers will now include `base/result.h`. In the font implementation, each `*error = ...; return nullptr;` becomes `return Failure{...}`. The message texts stay as they are: "cannot initialise FreeType" and the "font X not found (install the Debian package Y)" text. The success path still returns `font`, which converts into the result. The writer implementations need the same treatment. That part still needs a look: they probably fail in several places (open, encode, rename into place), and every one of those exits must produce a `Failure` that carries the path.

I could have kept the out-parameter and made it optional, but that leaves two ways to report failure. The other modules (capture options, player options, the input script, `write_soundtrack`, `parse_options`) are already being moved to `Result` with `.error()` and `operator->`. One convention across the codebase is the point. `Result` also ties the reason to the failed call, so a stale message can't be mistaken for a fresh one.

In the tests, the success paths just assert on the result directly. The PNG and JPEG writers return `Result<void>`, so `ASSERT_TRUE(write_png(...))` should work, assuming `Result<void>` converts to bool the way the other tests use it. I'm wary of streaming `.error()` when the result is a success. The planted-link test does `ASSERT_TRUE(written) << written.error()`, and the font tests do `ASSERT_TRUE(opened) << opened.error()`. gtest evaluates the message expression lazily, only when the assertion fails, so calling `error()` on a success never happens. It is fine as long as that holds. Where the tests need the failure reason, I'll `ASSERT_FALSE` first, then inspect `png.error()`.

The unwritable-path test should keep its checks on the PNG result. Its error must contain the path and no newline, the JPEG writer must also fail, and the directory must stay empty afterwards, so a failed write leaves no temporary behind. The planted-symlink test keeps verifying three things: the victim file still reads "keep", the target is no longer a symlink, and the written picture loads. For fonts, I bind a `const std::unique_ptr<Font>&` to `*opened` so the rest of each test body keeps using `font->` unchanged.

Other callers of these three functions elsewhere in the project, probably asset generators or tools, also have to switch from the bool and null checks to the new results. A quick search for `write_png(`, `write_jpeg(` and `Font::open(` should find them, and each one that printed `error` will now print `result.error()`.